The emulated PCIe link counts link disables and power cycles, but tests cannot see which Link Control values the driver actually wrote, or when. Tests need to check the write order and timing, for example retrain or disable sequences, without guessing from counters alone.

Today the link class keeps only summary state: Disables_, PowerCycles_ and the link-status event bits. LinkControlWritten reads the value, decides whether the disable bit (0x0010) is set, and acts on that. Once that decision is made the raw value is gone. So a test cannot tell whether the driver wrote the right value, wrote it twice, or set other bits along with it.

I plan to record every write in a vector of small records holding the time in picoseconds and the 16-bit value. The time comes from M_.Time().NowPs() at the top of LinkControlWritten, before any disable handling, so writes that change nothing are still logged. A const reference accessor exposes the vector read-only. That lets tests compare full sequences and gaps between writes. Tests should check that repeated identical writes each show up, and that the recorded times increase as emulated time moves forward. Whether the log should clear on power cycle still needs a look. For now it keeps everything.